The test sources for the credential store, enrolment record and session load do not match the project's formatter style. Some lines run past the column limit, one-line helpers such as the `bytes` conversion are spread over three lines, and the parameter tables wrap unevenly, so every formatter run or editor save produces unrelated churn. I want these test files to be exactly what the formatter produces, with no change in what any test does. That keeps future reviews limited to real changes and lets a format check pass on the test tree.

This file holds the at-rest secrecy test and the `FailureTexts` table, which checks that failure messages never carry the secret text. Nothing in it is wrong in behaviour. The problem is layout. The `bytes` helper is a three-line function whose body is a single return. The `credentials.write` call with an inline `EnrolmentRecord{...}.encodedJSON()` runs too long, and so does the `make_shared<KeychainCredentials>` line in `storeWith`. Several `Failing{...}` entries put a long lambda body on one line, well past the width the others respect. The sibling test files have the same symptoms: the same `bytes` helper, long `Load{...}` rows, trailing comments padded to an old alignment, and a `readToken` helper split over three lines.

The cause is probably that these files were written or edited without the formatter being applied, while the project's configuration collapses short functions onto one line, enforces a column limit and breaks braced lambdas in a particular way. I am going to let the formatter decide every line rather than hand-tune the layout. Hand-tuning would drift again on the next save, and the point is for a formatter run to become a no-op on these files.

For this file, the formatter folds `bytes` to a single line. It breaks the `credentials.write` call before its final `false` argument and moves the `make_shared` call in `storeWith` onto its own continuation line. In the `INSTANTIATE_TEST_SUITE_P` table, the lambda bodies for `recordWithSecretInWrongPlace`, `recordSecretNotUTF8`, `tokenNotUTF8` and `corruptStoredKey` move onto their own indented lines. `loadOfBrokenRecord` gets a differently nested layout, with its name on its own line after `Failing{`. That style is a bit looser than hand layout, but I accept it rather than fight the tool.

The edge I have to watch is meaning. Formatting must not touch anything inside string literals. That covers the raw strings building broken JSON and the `"\xFF"` and `"\xC0"` suffixes that make the text invalid UTF-8. Line breaks can only fall between tokens, so those stay byte-for-byte identical. The order of the `testing::Values` entries also stays the same, so case names and instantiation order do not change. I will also check that no comment got reflowed into a misleading position, for example the trailing notes on the `Outcome` fields in the store test.

The other test files changing alongside this one need the same treatment so the whole test tree is consistent. That covers the enrolment loading table, the store rules and failures file, and the session load test with its `countOf` helper and `KeychainCredentials` construction. Whether the formatter configuration itself also needs attention, or a check in the build, still needs a look. I will not assume either way.

No new test is warranted, since behaviour is meant to be unchanged. The existing suites are the check: the same case names should instantiate and pass as before, including the `FailureTexts` cases asserting the secret never appears in failure text. Running the formatter over these files afterwards should leave them untouched, and that is the real acceptance condition for this work.